A date field's rules take effect only after the user presses Enter or Tab, or moves the focus. Other fields that depend on a date therefore stay stale while the user is changing it. A date should reach the owner as it changes, so its rules act at once. The change should still count as unconfirmed until the user confirms it, the same as other typed values.

Today the header comment groups dates with text, whole numbers and amounts. All of these reach ValueChanged only on confirmation (Enter, Tab, or focus moving to another widget of the same panel), or are handed on unconfirmed when the focus goes elsewhere in the window. The date edit's dateChanged is wired to the shared Typed slot, so a date waits like typed text, and anything keyed on it lags behind. I could treat a date as a choice and emit at once as confirmed, the way a combo box does. That would mark a half-edited date as final, though.

Instead, on each dateChanged I skip the update when FSetting is set, so programmatic setDate stays quiet. Otherwise I mark it typed, emit ValueChanged with FConfirmed false, and then restore FConfirmed to true. The normal confirm path still fires later. The comment in this header has to say that a date goes out as it changes, unconfirmed, and again when confirmed. A test should pin down three things: that a user date change emits once with confirmation false, that setting the date in code emits nothing, and that Enter afterwards emits a confirmed value.